Counting dark pixels in a row relies on a hand-written portable bit count and a runtime check for the processor's popcount instruction. That makes one path something this machine may never run, and a test exists only to guard it. Counting should be simpler while giving the same results.

Today `countDarkPixels` picks between `countLightBitsByInstruction`, built with `target("popcnt")` and gated by `__builtin_cpu_supports`, and `countLightBits<false>`, which calls `bitsSetPortable`. The test `PortableBitCountEqualsPopcount` exists only because that fallback may never run here. I plan to count the head byte, the middle bytes and the tail byte with `std::popcount`. That removes `bitsSetPortable`, the template and the dispatch, so the test has nothing left to check and goes too. I still need to keep the single-byte case (`firstByte == lastByte`) and the early zero return for a row outside the bitmap or an empty range.

Both `countLibraryRows` and `ThresholdTable::buildByLibrary` repeat the same per-row loop. It computes the count from column `2 * kBandLeftColumn` and adds the edge span from `kBandLeftColumn`. I'll move that loop into one shared routine. `EqualsPixelByPixelCountForAnyColumns` and `ExtremesAndRowsOutside` stay as they are to pin the counts.